Whole-number scores that callers already hold as 64-bit integers get printed wrongly once they pass what a double can hold exactly, because formatScore only takes a double. The HUD, the results screen and the floaters should show every whole score exactly, with comma separators.

Right now formatScore takes a double. It maps non-finite values to 0, takes the floor of the absolute value, caps anything at or above 9.2e18 at 9200000000000000000, and then groups the digits. The HUD and the game-over screen convert a long long score to double before calling it, so a score above 2^53 loses its low digits. 9007199254740993 is the smallest value where this shows. I'm adding a long long overload that does the digit grouping, and the double version will floor, cap and then hand its result to that overload. I'm not keeping a separate integer path beside the double one, so there is only a single formatter to maintain.

The sign is still dropped. That means the magnitude has to be computed as unsigned (0ULL minus the unsigned cast) so that LLONG_MIN does not overflow on negation. With both overloads in place, a plain int call like formatScore(points) becomes ambiguous, so the floater needs an explicit long long cast. The score callers can pass score directly. The test should check 9007199254740993 formatted exactly.